The two mempool benchmarks, the full-pool one and the pool-of-outside-payments one, each carry their own copy of the same setup and teardown. Each builds a runner on the shortest chain and bails out if it is not ok. Each unlocks the wallet for payments, records the empty-pool send time and stops the daemon at the end. Only the middle part, how the pool gets filled and what is timed afterwards, really differs. I want that shared scaffolding written once, so each benchmark reads as just its own scenario and new pool scenarios can be added without copying it again. Counter names and results must not change.

Today BM_FullPool and BM_PoolOfOutsidePayments both open a `for (auto _ : state)` loop that does the same steps. They build a Runner on `chainLengths().front()`, return if `run.ok()` is false, and get the `send` function from `unlockForPayments()`. They put `run.medianOf(kCalls, send)` into `send_empty_pool_ms`, run their own body, and finish with `run.daemon().stop()`. The two bodies differ. The full pool generates a block, sends 2,000 payments, mines them and re-times sends. The outside one splits a wallet payment into coins for an outside key, pools payments from it and times a send beside them. The duplication is pure scaffolding.

I plan to write a small function template, `poolBenchmark`, that owns the loop, the runner, the early return, the empty-pool counter and the daemon stop. It takes a callable that receives the runner, the `send` function and `state.counters`. A template over the callable keeps it simple and avoids wrapping the lambda in another std::function. A macro would hide control flow. A fixture class would be heavier than two benchmarks need. Passing the counters map as a `benchmark::UserCounters&` lets the bodies keep writing `c["..."]` unchanged.

A few details need care. The early `return` when the runner is not ok has to stay inside the helper, so a failed start still skips the body. The daemon stop now runs after the callable returns, which gives the same order as before. The outside-payments lambda has to capture by reference, because it uses the local constexpr constants such as `kCoinAmount`, `kPaymentFee` and `kSplitFee`, plus whatever else it defines above the call. Strictly, constexpr locals that are only read might not need a capture. `[&]` is harmless and covers anything else it touches. The full-pool lambda has no locals to capture. Registration with `Iterations(1)` and the units stays as it is. I'll also update the header comments so the helper's comment says what it sets up, and the full-pool comment keeps only its scenario.

Nothing outside these benchmarks should need to change, though I should check that nothing else relies on the old structure. To verify, I'll build and run both benchmarks. Each should still report `send_empty_pool_ms` plus its own counters under the same names. For the full pool that includes `send_empty_pool_same_wallet_ms`. For the outside one it includes `pooled` and `send_2000_outside_pooled_ms`. The daemon should shut down cleanly after each run.